The check that refuses XML elements with too many attributes runs over every byte of a model file before parsing. It costs too much on large files, mostly because it keeps a running line count on every character. I want that scan made cheap. A refused file must still report the line of the offending element, in the same message as now. That holds whether the file is read from disk or from memory after conversion, UTF-16 included.

Right now the loader builds its message from the line that the attribute limiter tracked itself. The limiter bumps a line counter on each character it steps through, counts newlines in the text it skips between tags, and remembers the line where each tag started. That bookkeeping sits on the hot path even though the line is needed only in the rare case of a refusal. I am moving the limiter's scan to skip quoted values and tag names in bulk and to record only the byte offset of the current tag's opening `<`. The loader then works out the line itself, only once a file has failed.

That splits the loader's work by path. In `loadXmlText` the whole text is in memory, so the line is one plus the newlines counted from the start up to that offset. For UTF-16 input this counts in the converted text, which is the text the limiter was fed, so the numbers agree. In `loadXmlFile` the bytes are already gone, so I rewind the file and read it again in buffer-sized chunks, never past the offset, counting newlines as I go. The loop stops early if a read returns nothing. Paying for a second read only on failure is better than paying for line tracking on every success.

`attributeError` now takes the line as an int instead of the limiter, so the header no longer needs the forward declaration. The source file needs `<algorithm>` for `std::count`. A test should build an element with one attribute more than `kMaxAttributes` on line 4. It should run once as UTF-8 and once as UTF-16 with a BOM, and expect the exact ":4:" message both times.